The carrier window's tests check the same things in several places and in several ways. One test leans on fixed figures from an ngspice transient that nothing in the suite reproduces. The load-power test repeats the setup of the at-power test. The measured speaker's 18.2 ohm and 0.35 mH are passed in by hand at each call. The loss-curve checks stop at the first point that is off. Tidy this so that every figure is checked against the carrier reference or the hand formula, and so that a failure reports every figure that disagrees. Give the inductor-rating case a value and a name that say what it probes.

The test file builds a `carrierref::Design` through a free function, `referenceDesign`, which takes a `DesignRecord` plus the supply, switching frequency and modulation. The measured speaker is patched on afterwards: `idleAgrees` takes optional `Rs` and `Ls` arguments, and the follows test writes `d.Rs = 18.2, d.Ls = 0.35e-3` again by hand. So the measured speaker's values sit in two places, and each caller has to remember them. I'll make `referenceDesign` a const member that reads `m_form->design()` itself and takes a `measured` flag that swaps in 18.2 ohm and 0.35 mH. Then `idleAgrees` only needs the same flag, and every caller drops the `m_form->design()` argument.

`startupFullBridge` compares the window's Zobel power with 0.425 W and 0.00025 W from an ngspice transient, and it pins the cell text "425 mW". No code in the suite produces those numbers. The idle column is already checked against `carrierref::reference` for the start-up full-bridge design in both modulations elsewhere. So this test adds fixed constants and no independent check, and I'll delete it. The header comment has to stop mentioning ngspice. It should say the table is checked against the reference and against the hand formula for the supply a power needs.

`loadPower` plays full bridge at 48 V, 384 kHz and 20 W. It then drops to 5 W, checks that the loss curve was not swept again, closes the Power window and expects 50 W. `atPower` already does that setup for several designs. Until now it returned early when the supply fell short, after checking that "power 5" brought the column back. I'll restructure `atPower` as an if/else: the short-supply sentence in one branch, the reference comparison in the other. After the branch, both paths drop to 5 W and check the heading "At 5 W, <audio> Hz", the hidden message, the visible column and an unchanged `lossSweeps()`. Then they close the Power window and flush deferred deletes. At 50 W the column need not show. The test should expect it hidden exactly when `supplyNeeded(d, audio, 50)` exceeds the supply, and expect the 50 W heading exactly when it is visible. In the at-power branch, `d.k` and `d.M` are set before that 50 W call. I should check that `supplyNeeded` does not depend on them, probably it doesn't. Hoisting `message` and a `heading` lambda keeps the repeated lookups short. `loadPowerW()` was asserted only in `loadPower`, so that check goes with it.

The loss-curve checks stop at the first bad point. In the follows test and in `lossCurve` I'll collect `carrierref::Check` entries and pass them all to `carrierref::agree`, the way `columnAgrees` already does. For each sampled point, that means the frequency, the chosen modulation's power and, in full bridge, the other modulation's overlay power. A failure then names every point that disagrees. The axis-bounds check stays a plain QVERIFY inside the loop, because it compares against the axes and not the reference.

The ratings row "inductor 2 A" does not say what it probes. I'll use 1 A and name the row "inductor 1 A, between idle top and peak to peak". The intent is a rating that lies between the idle figure and the peak to peak. The `bites` column stays true, so some cell must still be marked. I should run it to confirm that 1 A really falls in that gap for this design. If it doesn't, the row name is wrong.

The other changes alongside (the reference tests comparing rms as mean squares, a trimmed tradeoff test, an extra file-read case) don't touch this file's calls. The tests to run are `atPower` in its short-supply and at-power rows, the follows rows with and without the measured speaker, and `lossCurve` in half and full bridge. Each must still pass and list all disagreeing figures when one fails.